When an XLS sheet is read and has no LEFTMARGIN, RIGHTMARGIN, TOPMARGIN or BOTTOMMARGIN record, that margin keeps the model's default for a new sheet. The format's own default should apply instead. Otherwise the sheet prints differently from how the file describes it. On save, the writer then also emits margin records the original file never had. Each missing margin should take the format default at the end of the sheet's settings. Margins the file does give must stay as they are.

EndSheetSettings is called at the end of a sheet's settings. Today it only flushes the MERGEDCELLS areas gathered for MergedSheet into its MergedCells via AddAreaRuns, then clears the buffers. ReadMERGEDCELLS also calls it when a record belongs to a different sheet than MergedSheet, to flush the previous sheet's areas before switching. I am going to give EndSheetSettings a second duty: filling in missing margins through settings::EndMargins on ACtx.Sheet. The flush inside ReadMERGEDCELLS therefore must not stay routed through it. That call happens in the middle of a sheet's records, and applying margin defaults there could overwrite values before the margin records are read. So I will pull the merged-area flush into a file-local FlushMergedAreas. ReadMERGEDCELLS calls it directly, and EndSheetSettings calls it before ending the margins. The merged-cell behaviour does not change.

EndMargins relies on Given flags that ReadPrintValue sets per margin. Those flags probably start out false on a new sheet, which needs checking in the margins type. EndSheetSettings only ends margins when ACtx.Sheet is set, so the globals substream is left alone. Tests should check three things. A sheet with no margin records reads 0.75 for left and right and 1 for top and bottom. A sheet with an explicit margin keeps its value. Merged areas from two sheets still land on the right sheets.